Downloaded web pictures are always decoded at their full size, even when they are shown small. A 4096 x 4096 photo in a list row gets decoded, circled or rounded, and cached at full size. Several of these decode side by side on the global queue, so a screenful of large photos can need a great deal of memory all at once. When a caller knows the size a picture is shown at, the picture should be decoded at that size, the effect applied to it, and the cache should keep that picture. Without a size, pictures keep their own size.

Today processDownloadedData calls pf::Image::fromData(bytes) with no limit and no target size, so every picture comes back at its full pixel size. The effect named in the URL (k5_circle, k5_radius with k5_crop and resize, k5_qr) is then drawn on that full-size image. finishDownload sends this work to pf::DispatchQueue::global(), so as many pictures decode at once as the pool has workers. A list full of phone photos costs full-size bitmaps several times over, and the result is encoded to PNG and cached at that size, even though the row shows perhaps 180 pixels of it.

The downloader needs to learn the display size. I'll add a pf::Size fitPixels to downloaderWithURL and the constructor, defaulting to empty, store it as fitPixels_ with an accessor, and pass it through finishDownload into processDownloadedData. A side of 0 leaves that side free, so a row that only fixes the width keeps the aspect ratio. The decoder already takes a maxPixels argument and now also takes a fit size, which it turns into a decode request for PNG, JPEG and GIF. A decoder that can scale during decoding does so, and whatever is still too large is rendered down before anyone keeps it. Resizing after a full decode on our side would cost exactly the memory I am trying to save, so the scaling belongs inside fromData. I'll pass kMaxPixels there too, so the limit is checked during decoding. A decode that stops with TooLarge must still be reported as TooLarge and not as NotAnImage, so the no-retry decision stays correct. The tooLarge check on the decoded size stays as it is.

Decoding at a smaller size does not always bring peak memory down. A progressive JPEG keeps its coefficients at full size, about 48 MiB for a 4096 x 4096 photo, and an interlaced PNG needs the whole frame too. So I also want decoding to run one picture at a time. I'll add a static decodingQueue(), a serial queue made once, and finishDownload will use it in place of the global queue. This makes decoding a little slower when many pictures finish together, but it bounds the peak, and that matters more here.

The circle effect has a catch. A fitted image is at scale 1 but already has the pixels it is shown with. Drawing its circle as-is would treat each pixel as a point and multiply it at the screen's scale. So when a fit is given, I'll hand circleImage decoded->withScale(ScreenMetrics::scale()). Without a fit, the old path stays unchanged. The radius and crop paths work on whatever size comes out of the decoder, so they should just follow the smaller picture. I still need to check that the crop and resize arithmetic, which uses sizes from the URL, still produces the resize target size when the input is smaller.

Callers that know the row size (probably the image manager and the list cells) will need to pass it in. Every caller that passes nothing keeps the old behaviour, thanks to the defaults.

The test should build a 1200 x 900 PNG and run processDownloadedData with a 180-pixel-wide fit. A plain picture should come out 180 x 135. A circle should be 135 x 135. A radius without crop should keep 180 x 135, and a radius with crop and resize=180x180 should come out 180 x 180. A circle with a {50, 50} fit should be 50 x 50, and a call with no fit should keep 1200 x 900. The test should also check that the cached PNG decodes to the same size.